When the viewer is busy and a modal question appears, the question's own popups, such as a file name's completion list or a combo box's drop-down, are treated as outside the question and blocked. They should work like the rest of the dialog, since the user needs them to answer.

AskedWhileBusy decides whether an event belongs to a question raised during busy mode. It does this by checking whether the watched widget's window() is the active modal widget, other than the one recorded in m_ModalBeforeBusy. For a non-widget object it compares against the modal's windowHandle(). A completer list or a combo box's drop-down is a separate top-level popup, so its window() is the popup itself, not the modal. The filter therefore treats input to it as foreign and probably swallows it, which leaves the list unusable.

I want to also accept QApplication::activePopupWidget(), for the widget's window and for the popup's windowHandle(). The popup can be null, so the handle comparison needs a guard. The widget branch needs none, because window() is never null. Walking the popup's parent chain back to the modal would be stricter, but completer popups are not always parented to the dialog. The existing early return still applies: with no new modal up, nothing counts, popup or not. A test should open a busy-time dialog with a combo box, pop up its list, and check that a click selects an item. It should also check that input to the main view stays blocked.